Computing the low Adams filtrations at larger total degree is not possible today. For every total degree t, the computation counts, sizes, opens and eliminates every level 0 .. t - 1, which keeps t at or below maxTotalDegree (58). Often only filtrations 0 .. F are wanted, and those could reach much further in t. I want a setting, maxFiltration, that restricts a run to that band. The levels it hands over must be exactly the ones the full computation produces. It must also report how far in t each F can go.

Right now basisFor builds a BasisPositions over every level, with or without a top cell. runComputation allocates each TermSet with width t. It opens levels 1 .. t - 1 in turn, eliminating and handing over each level below, and it always hands over level t - 1 at the end. Everything scales with the full depth t. The words of the upper levels are long, and their counts do not fit 32-bit records, so the whole degree bound is held down even when the caller only wants filtration F. Eliminating level k reads only what level k - 1 left and the records of level k + 1. That means a band of levels 0 .. F can be computed exactly, as long as level F + 1 exists as the home of their leading terms.

So I add two quantities. lastLevel is min(F + 1, t - 1), the highest level that is counted and opened, and it goes into BasisPositions. finalLevels is min(F + 1, t), the number of levels whose state is final. The elimination loop runs while k < last and k < handed. The final onLevel for level t - 1 happens only when handed == t, meaning the band covers the whole degree. I pass handed into FinishedDegree so kept levels say which of them are final. The edge cases need care. When F + 1 == t - 1, level t - 1 is opened but must not be handed over. When F + 1 >= t, the run has to behave exactly like an unbanded one. With no maxFiltration, lastLevel is t - 1 and handed is t, which is the old behaviour. The term sets hold rows of the level above the one being eliminated, so their width becomes basis.levels() rather than t.

The first alternative that comes to mind is to keep the full basis and just stop handing over levels above F. That saves no memory and still needs the full counts, so it does nothing for the degree bound. The bound has to come from counting fewer levels. That pulls in the rest of the work: BasisCounts takes a lastLevel, and counts saturate so that unreachable levels cannot overflow. noTopCell moves past any cell, since t can now exceed maxMonomialLength. The planner sizes only counts.levels(). bandReach gives the largest t per F, at most maxEntryDegree with byte entries, and falls back to maxTotalDegree from F = 16 on. Where t is validated against this reach probably still needs a look.

Tests should pin down three things. First, the levels handed over with a band match, level for level, those of the full computation at the same t, including the F + 1 == t - 1 and F + 1 >= t boundaries. Second, the handed count in FinishedDegree is correct. Third, the bandReach table agrees with the level counts: at that t, every level 0 .. F + 1 of P_a fits 32-bit records, and at t + 1 at least one does not.